The company data check cannot say "I could not validate this" (data in use elsewhere, server unreachable, login refused). It reports such data as sound. When reading a chosen folder fails, data that could not be checked must be refused without being marked damaged. Only data actually found damaged should be marked.

When reading the chosen folder throws, CheckChosenFolder asks DM->CallDataCheckEvent for a verdict. It returns Damaged only for a literal 0, and Refused otherwise. With no DM it falls back to a literal 1. The check itself is about to gain a third answer, "not validated", beside damaged (0) and sound (1). The hooks header is getting named constants for all three, so I want this caller to use them instead of bare numbers. I keep the comparison as equality with DataCheckDamaged. That way the new answer falls through to Refused, unmarked. Testing "not sound" instead looks just as natural, but it would mark unvalidated data as damaged, which is exactly what must not happen. The no-DM fallback becomes DataCheckSound, so it still yields Refused.

This file probably needs the hooks header included. The other callers that compare against 0 need the same treatment. A test should pin down three cases when the folder read throws: a damaged answer gives Damaged, a not-validated answer gives Refused, and no DM gives Refused.